In the event properties dialog, a value cell that holds a date with its time is too narrow, so the time gets cut off and the user cannot read the whole timestamp. Each value column should be wide enough to show its full text, while short values keep the column's usual starting width so the layout does not change for them.

The test file drives CEventPropsDlg through an AnalyzedEventFeeder, so I can feed it a date placed on the last second of 2024. That is a long, worst-case timestamp, and its text must contain "2024". The value list's columns seem to start at a fixed width. Judging by the expectation I want to set for a short value, that width is probably sixteen 'x' advances in the list's font. A date followed by its time likely needs more than that. The widening probably belongs in the dialog's sizing code, which I still need to look at. I don't want to make every column fit its contents, because that would shrink narrow columns below the width they have today.

The test shows the dialog so that layout actually happens. It measures the date with the list's font metrics and allows 8 pixels in all for the delegate's padding, a few on each side of the text. It asserts that column 1 is at least that wide. It also asserts that column 2, which holds a short value, stays at exactly 16 'x' advances. That second check guards against a fix that simply widens every column. A screenshot records the result for a visual check.